Several files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped lines no longer break where the formatter would put the break. Short single-statement `if` bodies sit on their own line where the style wants them kept on one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. The wanted result is that every affected source and test file already matches the formatter's output, with no change in behaviour. The simulated-CPU tests in particular should build and pass exactly as before.

In the simulated-CPU live tests, several statements are written on one wide line. Examples are the capture of the C6 and C1 residency baselines, the fixed-counter check against `kInstructionsPerCycle`, the package C6 residency check and the `coreVoltage` check after `setTurbo`. Other statements were broken at an older, wider limit. The two `setVoltageOverride` assertions are of this kind: the line ends after the second `OCMailbox::NOT_GIVEN`, and `offset` sits alone on the next line. Most of these lines exceed the current column limit, and the formatter rewraps the others.

The cause is probably a change to the formatter configuration that the code never caught up with. The limit is now narrower than the one these files were written against. The related files show a second rule as well: a short `if` with a single-statement body, such as `return false;`, `break;`, `continue;` or `return;`, now stays on the `if` line. Nothing here is a logic fault. The code simply differs from what the formatter emits, so every formatter run produces churn.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would almost certainly pick break points that differ from the tool's, and the next run would move them again. The point is to make the source a fixed point of the formatter. That means accepting its choices even where they look odd. One example is `coreVoltage` staying at the top level with only the tolerance `1e-3` pushed to its own line. Another is the `setVoltageOverride` argument list breaking after `0, OCMailbox::NOT_GIVEN,` instead of keeping the old break. I will not mix any semantic edits into this pass, so the change can be checked as whitespace only.

There are a few spots to watch. Brace-initialised arrays that end in a trailing comma, like the `writes[]` table in the mailbox test, get split one element per line. Streamed failure messages after `EXPECT_TRUE` get continuation lines aligned under the operator, and after `EXPECT_EQ` the whole message moves to an indented continuation line. Long `for` range initialisers get their brace list moved to the next line. Comment text is a separate case. In the overclock ramp file, a header comment already has a line running well past the limit, and I need to check whether the formatter reflows it or whether I have to rejoin it by hand so the wording stays the same. One-line function bodies that no longer fit, such as `CPU::coreVoltage`, become multi-line bodies. Lines that now fit the limit, like `getUncoreRatio`, stay as they are.

Beyond the simulated-CPU tests, the same pass has to cover the register and mailbox tests, the overclock ramp code and the CPU register accessors. Fixing only one file would leave the tree still failing a format check. I will also have to look at whether other files in the tree need the same treatment, since a full-tree run may touch more than the ones I already know about.

For verification, the check I rely on is that the token stream is unchanged. Comparing with whitespace ignored should leave no difference, apart from comment re-wrapping that keeps the same words. The existing tests then have to compile and pass untouched. That includes `CountersFollowTheBusyShareAndTheClock`, `RatioFollowsActiveCoresAndTurboSwitch` and `VoltageOffsetRaisesVoltageAndPower`, along with the register and mailbox suites. No new test is needed. If the project runs a formatting check, it should report nothing for these files afterwards, and a second formatter run should produce no changes.